In the flat style, a drop-down opened from the main menu bar should look like the classic flat menus: it should cast a narrow shadow along its right and bottom edges. That shadow should be offset from the menu, so the top-right and bottom-left corners stay see-through and the menu does not read as a plain larger rectangle. The shadow must be part of the menu's measured size, so the menu is still placed correctly. Cascading sub-menus opened from such a drop-down are not flat and should keep their ordinary frame with no shadow.

A main-menu drop-down opened in the flat style already reports `FlatLook()`. Its measured size from `MeasureMenu()` probably covers only the content plus a one-pixel frame on each side. Nothing behind it looks lifted off the form, which is what the flat look calls for. A cascading sub-menu opened from inside it is not flat. It has a plain frame that, judging by its window and client rectangles, adds up to two pixels across.

I want the shadow to belong to the menu window itself, not a separate window or a system drop shadow. Those would need their own positioning, layering and lifetime tracking, and would not match the manager's own colours. So the window grows by a fixed number of pixels on the right and bottom, and `MeasureMenu()` must include that, so the window still holds exactly its measured size. The client area then leaves out the frame and the shadow strips. Those strips are painted in the manager's `BrushColor(4)`, with the `clBtnText` frame just inside them.

The shadow should be offset. A window region is the simple way to cut the top-right and bottom-left corners out of the window's rectangle, so whatever lies behind shows through there. The rest of the outline must stay in the region: the top-left corner, the bottom-right corner, and the right and bottom strips from two pixels in. The size of the cut-outs has to line up with the shadow width.

Non-flat menus must not get a region at all, so `GetWindowRgn` returns ERROR for them. Their frame keeps its old two-pixel total. The region has to follow any later resize of a flat menu, and it has to be applied before the window is first shown so no unclipped frame flashes. Placing a menu near a screen edge uses the larger measured size now. That should be checked, but it probably only needs the measurement to be right.

The test sets up a File menu with a nested "More" sub-item, switches to the flat style with animations off, and opens File from the menu bar. It should check all of the following:
- the window size equals `MeasureMenu()`;
- the window is wider than the client area by the two frame pixels plus the shadow width;
- which corner points fall inside the window region and which fall outside;
- the pixel colours of the right and bottom strips and of the frame next to them.

It also saves a capture of the menu. Then it selects "More", presses the right arrow key, and checks that the cascading menu is not flat, has no region, and keeps the two-pixel frame width.